The checklist window can open partly or wholly off screen. This happens when its saved position came from a larger desktop, or when it is placed beside a main window that sits near the edge of the screen. It should always appear fully on a screen, so the user can reach and use it. A saved position that already fits must be kept as it is.

TForm7::PlaceWindow either uses the stored left7/top7, or, when they are -999, works out a spot from Form1's frame geometry. That default spot is the main window's right edge, minus Form4's width and 10, with the top at the frame's top plus 265. It then moves the window there without checking anything. A position saved on a bigger or multi-monitor desktop, or a main window near the right or bottom edge, can therefore leave the strip off screen. I'll make left and top mutable and, after choosing them, clamp them to the available geometry of the screen. That is the screen under the chosen top-left point, or the primary screen when no screen contains that point. The upper bound is right+1 minus width(), since QRect::right() is inclusive. The max with area.left()/top() stops std::clamp from getting an inverted range if the window is larger than the screen; in that case the window pins to the top-left corner. I'm clamping rather than falling back to the default position so a stored value that already fits stays exact. This needs QGuiApplication, QScreen and <algorithm>.

The test has to keep both existing cases working. The stored position (321, 123) must stay unchanged. The default-position case should use a smaller main window placed near the origin, so the expected position still fits on the test screen and doesn't get clamped. A new case passes (5000, -5000) and checks that the window's rectangle lies inside the primary screen's available geometry.